The text export currently rewrites line breaks inside a stored text, such as a comment, so that every break comes out as CR LF. Exported texts should instead keep their own bytes exactly as stored. Only the line end that the export itself adds should be CR LF.

Right now LineWriter::line normalises the text before writing. It turns CR LF into LF, turns any bare CR into LF, then turns every LF into CR LF, and appends CR LF. The header comment says breaks inside the text end their lines the same way. That means a stored text with a bare LF or CR never reaches the file unchanged: a bare LF or CR becomes CR LF. The fix is to drop the normalisation and write text.toUtf8() followed by CR LF. I considered keeping a narrower rewrite for one form only, but any rewrite still alters stored bytes, so writing the text as stored is simpler. The header comment on line() also needs updating.

In the export-text test I replace the bare-CR row. One row now checks that an embedded CR LF stays as it is. Another checks that "one\ntwo" comes out as "one\ntwo\r\n". The buffer-export layout test probably splits on the written CR LF, so its comment input needs to use CR LF to keep producing two separate lines.